Loading a flight path log goes wrong in two ways. When the first data lines are empty or too short to give a position, those samples sit at latitude 0, longitude 0 and the path appears to start far from where the flight began. A log whose lines never give a usable position is still loaded as a path. And a log too large for the available memory can fail in the middle of loading instead of being refused cleanly. The leading samples should take the flight's real first position. A log with no usable position should be refused with a message. Running out of memory should produce a message and leave the open document exactly as it was.

Today ReadFlightPath starts the working PathSample as a default sample, so its position is probably 0, 0, 0. It then parses each data line into that sample, so a field a line leaves out keeps the previous line's value. ReplaceImpossibleValues compares each sample with the last one kept, or with a default sample for the first line. So a short or empty first line gives a sample at 0, 0 that looks exactly like a real reading at 0, 0. An impossible position on the first line is also replaced by the default sample's zeros. The samples collect in a local vector and go into the document only after the whole file is read. None of this catches std::bad_alloc, so a large log can throw out of the read. The insert into m_samples or the push_back onto m_paths can throw too, and that can leave the document half changed.

I want the reading loop in a helper in an anonymous namespace that returns a small result: the samples, whether any line gave a position, and the impossible-line count with the first such line. The working sample starts with NaN latitude, longitude and altitude, so "no position yet" is its own state and not zero. When HoldsPossiblePosition first holds, every sample already collected takes that position. Before that point only ReplaceImpossibleAttitude runs, because there is no earlier position worth holding on to. Afterwards ReplaceImpossibleValues runs as before and feeds the count. I considered back-filling from a second pass over the samples. Copying the position forward once, at the moment it first appears, is simpler and needs no extra storage.

If the file has data lines but none of them is positioned, the read is refused with a message saying no line gives a position a flight can have, and nothing is loaded. A file with no data lines at all does not hit this check and goes on as it did before. The INT_MAX check on the sample count stays. Line numbering still starts after line 3, so the reported line numbers do not change. Attitude problems on lines before the first position are not counted in the impossible-line report. That report only covers lines after a position exists.

For memory, I wrap the read in a try for std::bad_alloc and report that there is not enough memory to read the file. Appending the samples moves into an AppendPath member. It reserves room in m_paths first, and uses ReserveSamples, which grows capacity at least geometrically, before inserting into m_samples. The step that can throw then happens before the document changes. If the push_back of the path can no longer fail, a throw leaves at worst some spare capacity. AppendPath sets m_nCurPath to the last path index instead of incrementing it, so the current path is always the new one. The append sits in its own try with a separate message, and returns before SetModifiedFlag.

Other parts need to agree with this. Document loading and RecalcExtents have to treat samples with impossible numbers as having no place. ReserveSamples and ResetToNew belong in the document class. The header needs declarations for AppendPath and ReserveSamples. I should check that HoldsPossiblePosition and ReplaceImpossibleAttitude are exported from the impossible-values code with the meaning I assume here.

Tests should pin down several cases. Leading empty or short lines take the first real position. A line genuinely at 0, 0 probably counts as a position, and I should confirm that in HoldsPossiblePosition. A log with no usable position gives the failure and leaves the document unchanged. Under the memory limit the test harness provides, a log whose samples need more than the remaining room reports the failure. The existing paths, samples and modified flag must stay untouched, and m_nCurPath must point at the new path after a good load.